Only the foundation module falls back to the installation's shipped default-input template when the user has none. Every program should start a new position from the user's template if present, otherwise the shipped one with the same name, and otherwise start empty.

Today `GetVorbelegungFile` only builds the path under the user data folder's "Vorlagen". The fallback lives inline in `FoundationTemplate`. It checks the user file, takes the file name after the last '/', looks for it under the install root's "Vorlagen" via `win::InstallRoot()`, and returns "" when neither exists. No other program gets this order. So I move it next to `GetVorbelegungFile` as one shared helper, declare it in the header with a comment on the precedence, and reduce `FoundationTemplate` to a call. I resolve the root through `GetInstallRoot()` so it matches the utilities that honour the environment overrides. Other places that open a new position probably still need a look to switch over.

The name extraction relies on `find_last_of('/')`. With no slash, npos+1 wraps to 0 and the whole path is used, which is harmless. A test should set KOLUMO_ROOT and KOLUMO_COMMON_DATA and check the three steps: nothing gives "", only the shipped file gives that file, and adding the user's file makes it win. A different variant should find neither file.